The main window shows no icon of its own: the drawn 57-by-57 reading-strip icon never reaches the title bar or taskbar. The status bar's docking to the bottom edge also depends on resize events arriving, so while the window is hidden its position can lag behind the height. The window should carry the drawn icon, and the status bar should sit at the bottom as soon as the height is set.

In setUpWindow the call setWindowIcon(windowIcon()) is made inside a TForm1 member. Name lookup finds the inherited QWidget::windowIcon() before the free function orvell::windowIcon(), so the window just gets back its own empty icon and the drawn one is never used. Qualifying the call would work, but anyone else calling it from a widget would fall into the same trap. So I am renaming the free function to drawWindowIcon, in both its declaration and its definition, and calling it by that name. I still need to check every other caller of the old name.

The status bar is placed by a resizeEvent override, plus an extra setGeometry at the end of createStatusBar. Qt delays resize events for a widget that is not yet shown, so until the window appears the bar's geometry is probably stale. The window is fixed-size, and setClientHeight is the only place its size changes. So I am moving the docking into setClientHeight, using its height argument and kClientWidth. The override and its declaration in the header go away, and createStatusBar calls setClientHeight(height()). The StatusBar1 null check stays, because setUpWindow sets the height before the bar exists. A test should confirm that the window icon is not null after construction, and that after setClientHeight the bar's geometry is at height minus kStatusBarHeight, without the window ever being shown.